The published-property system can only describe ordinals, enumerations, sets, object references and strings. A class with a floating-point value, such as a stored skin's version number, cannot publish it. That value therefore cannot be listed, read or written by name the way other properties are. I want classes to be able to publish float or double properties, read-only or writable, and I want callers to read and write them by name as doubles. The name lookup should ignore case, as it does today. Using such a property as a different kind should fail with the usual property errors. Writing one that has no setter should also fail with those errors.

Today TPropKind covers pkOrdinal, pkEnumeration, pkSet, pkObject and pkString. Each TPropInfo carries pairs of std::function accessors: GetOrd/SetOrd, GetObject/SetObject and GetStr/SetStr. Writable() is true when any setter is present. TPublisher has one typed registration method per kind, and the free functions such as GetStrProp/SetStrProp do the name lookup, the kind check and the read-only check. None of this can hold a fractional value. Squeezing it into the ordinal path would lose precision. Squeezing it into the string path would push formatting and parsing onto every caller.

So I'm adding a separate kind, pkFloat, with its own GetFloat/SetFloat accessors typed as double. double can hold any float without loss, so one accessor type serves both. Writable() has to include SetFloat, or a writable float property would report itself read-only. The new public pair, GetFloatProp and SetFloatProp, mirrors the string versions. Each looks the property up with Need and calls WrongKind if the kind isn't pkFloat, and SetFloatProp calls ReadOnly when there is no setter.

For registration I follow the String method's pattern. The template takes a getter and an optional setter that defaults to nullptr. It finds V from the getter's result and static_asserts that V is floating-point, which turns a misuse into a compile-time error. The getter lambda widens the value to double. The setter lambda narrows back with static_cast<V>, so a float-backed setter gets a float, and that cast is the expected precision loss. Both lambdas go through detail::AsClass with the captured name, like the other kinds do. Leaving out the setter gives a read-only property.

Tests should pin down several things. The kind should be pkFloat. Lookup should ignore case. A double getter/setter should round-trip exactly. A float-returning getter should read back correctly as a double. Writable() should be false without a setter, and writing then should give "Property Small is read-only". Reading a float property with GetOrdProp should fail with the wrong-kind message, and so should GetFloatProp on an integer property. The stored skin can then publish Version as a float, so that its property list and a by-name round trip are covered too.